The quick links on the start page (the account link and the Wikipedia link) are laid out by a grid-style flow container. It gives them an awkward grid look and treats them like selectable children. They should sit in a single centered row that wraps to a new line only when space runs out, with even spacing.

Right now StartPage builds the quick links inside a Gtk::FlowBox. It turns selection off, sets column and row spacing to 8, centers it, and caps children per line between 1 and 8. FlowBox wraps each child in a FlowBoxChild and lays children out in columns. Because of that, pills of different widths, like _accountLink and _wikipediaLink, tend to line up like grid cells instead of packing tightly. The extra child wrappers can also get their own focus and styling, which fights the "quick-link" CSS.

Tuning FlowBox further won't fix this, since the column behavior is built in. I'd rather use a small wrapping row widget, WrapRow, that takes one spacing value for both axes, packs children at their natural width, and wraps only when it runs out of room. I'll keep the shared spacing as the named constant kLinkSpacing next to kColumnWidth and drop the flowbox include. WrapRow probably needs to do the centering itself, since the explicit halign goes away. Tests should check that two links sit on one centered line when they fit, and wrap with 8px gaps at narrow widths.